Importing a key from a file, or loading the stored key file, reads whatever bytes it gets, however large. A huge file is pointless and wasteful to parse. Files over a fixed size limit should be rejected, and the user should be told clearly that the file is too large to be an exported key.

Right now `import_my_key` takes the bytes from `key_file_bytes` and passes them straight to `block::read_key_file_text`. `KeyStore::load_key_file` does the same with its `string_view`. Neither checks the size, so an arbitrarily large file gets read and scanned. I want a single limit, `block::kLargestKeyFile`. Both paths should check it before parsing. On import, going over the limit produces a dedicated message in the texts file, telling the user the file is too big for an exported key (up to 1 MB). That is better than letting it fall through to "no key found" and leaving the user guessing. In the store, an oversized file is handled the same way as other corruption: it sets `unreadable_` and returns `KeyLoad::unreadable`.

The check is a strict greater-than, so a file of exactly the limit is still parsed. The test should therefore feed a file of limit plus one byte and expect the new message as the last box text. Because that test input is huge, the failure output should print only a short prefix of it.